Translated texts from the language libraries can hold several placeholders, such as %s, %d and %%, but today the UI can only fill in one value. Messages that need two or more values come out wrong. Every placeholder should be filled in order, so translated messages show correctly whichever language is loaded.

Right now `FormatWithText` takes a format and a single argument, so a catalogue string with several directives has no way to get more than one value. I want a companion that takes a vector of already-formatted strings and fills them in order. I am not going to hand catalogue text to the printf family. The format comes from a library file chosen at run time, so its directives may not match what the caller passes. If I substitute strings I build myself, a mismatch can only give odd text. `%d` takes a string like `%s`, and callers turn numbers into text first. There is no positional reordering. Arguments are used strictly in order.

The edge cases matter. `%%` becomes a single `%`. A directive with no argument left, an unknown directive, or a lone `%` at the end stays as literal text. Extra arguments are ignored. Tests should check each of these. The header probably needs the declaration, and callers that need several values will switch to this.